Two source files each carry an identical private helper, wholeNumber, which checks whether a double is a whole number and extracts it as an int. One lives in the canvas pixel code and the other in the draw context code. The copies can drift apart. I want a single shared definition used by both, with no change in behaviour.

In canvaspixels the helper sits in an anonymous namespace. It rounds v with std::round and rejects the value when it is more than 1e-9 away from the rounded result or when that result's magnitude exceeds 1e9. Otherwise it writes the int to out and returns true. The anonymous namespace in platform's drawcontext holds the same body line for line. Two copies of a tolerance check invite silent divergence: if one side's epsilon or range changes, the two paths classify the same coordinate differently.

I'll move the function into a new platform/numeric.h in namespace platform. Both files include that header. canvaspixels pulls the name in with a using-declaration, so its call sites stay untouched, and drawcontext is already inside platform. canvaspixels also drops <cmath>. Whether drawcontext still needs <cmath> for other code is worth checking. A test should pin down the 1e-9 tolerance, the 1e9 magnitude cutoff, negative values, and that out is left untouched when the function returns false.